When a channel's configuration is composed into its XML document for the web interface, a channel with many targets and long text fields can produce more text than the work buffer holds. The document then probably comes out cut short and malformed. Composing should instead refuse with a clear "too long" result, so callers never serve a partial document. Documents that fit must still come out whole and well-formed.

orvaComposeChannel writes the document through a TextCursor over a fixed buffer. My reading is that the cursor clips once capacity runs out and the composer still reports success, so a caller gets a truncated, non-well-formed document and cannot tell. Escaping makes this easy to hit. A double quote in a field becomes a six-character entity, so a field that is short on disk grows sixfold in the output. I want the overflow to surface as ORVA_WEB_TOO_LONG rather than be absorbed. Trimming at an element boundary would be the other option, but it still drops settings without saying so. Growing the buffer would only move the limit. The overflow has to be detected on escaped writes as well as plain ones, and a write that lands exactly at capacity should still count as fitting. I also need to check that every caller of orvaComposeChannel handles the new result instead of sending whatever the buffer holds.

The test fills every target's six text fields with 999 quotes, about 5,994 characters each once escaped. With the maximum number of targets it must return ORVA_WEB_TOO_LONG in a 100,000-character buffer. With only two targets, around 72,000 characters, it must return 0 and produce well-formed XML.